Our background jobs (connection opening, repairs, counts, freeing large buffers) all go onto Qt's shared global thread pool. We want them on a pool of their own that the application still waits for as it ends. Tests should be able to wait for just this work.

Today `ClientMainRepairs::request` hands its work loop to `QThreadPool::globalInstance()` once, when `working` flips from false. It relies on the comment's promise that the application waits for that pool at exit. `ConnectionAhead`, `BackgroundCount`, `releaseLater` and `ReportPreview`'s destructor do the same. Anything else using the global pool, including Qt itself, shares those threads and that wait. So a test's `waitForDone` covers more than our own jobs, and our jobs compete with unrelated ones. I'd rather give all of these call sites one project-owned accessor than have each pick a pool.

The accessor must keep the promise every caller relies on: it is waited on at shutdown, before statics go. That still needs a look in the application's exit path, and probably the waiting there moves to the new pool.

Each call site swaps `QThreadPool` for the accessor, and the tests' `waitForDone` calls switch to it too. Tests should still show that a repair under way, a dropped count, and an unused connection all finish within `kStateBoundMs`.